Two things in the main window need fixing. First, clicking the window's close button while a long operation is running closes the window mid-operation. The window should stay open until the operation finishes. Second, the Play menu item shows a check mark while playing. It should be a plain command with no check state.

While a long operation runs, the main window is disabled and the progress form is shown. The host's Progress call runs the waiting window events on the window's own thread after every step, so the label and bar repaint and the cancel button works. That same event processing also delivers a close request. Today closeEvent just calls StopPlayback and then the base QMainWindow handler, so the window closes while the operation is still using it. A disabled window is exactly the state such an operation puts it in. So the simplest guard is in closeEvent itself: if the window is not enabled, ignore the event and return. I prefer this to adding a separate "busy" flag, because isEnabled already tracks the right span and EndProgress re-enables the window. A test should show the main window during progress, check that close() returns false and the window stays visible, and then check that EndProgress re-enables it.

For Play, BuildMenu makes MenuPlay checkable, and MenuPlayClick, StartPlayback and StopPlayback all set its check state. I drop the setCheckable call and every setChecked on MenuPlay. The playback test's checks on MenuPlay->isChecked() have to go too, while it keeps checking Playing().